The benchmark summary table covers only the ordinary journaled save of one species. It says nothing about a save whose attack table has to move, or about searching for free space in a large, nearly full ROM, so slowdowns in either would go unnoticed. The save row's write count is also stale. Both cases should appear as rows judged against their floors. The free-space search is bound by reading most of a 32 MiB file, so it needs a looser allowance than the table's usual target. Every other row should keep its current target.

Today `Compare` divides the operation's and the floor's CPU time by `perEntry` and passes the ratio to `Judge`. `Judge` checks it against the fixed `kTargetRatio`, counts a miss if it is over, and prints "<= " followed by that same constant. No row can be held to a different bound. The two new measurements need rows. One is a save where the species' table moves, at 6 reads and 140 writes. The other is a free-space search over a 32 MiB ROM that reads about 25 MiB before it reaches the last free run. The search's floor is probably close to a plain read, so its ratio is better judged against 1.5 than the shared target.

I am adding a `target` parameter to both `Compare` and `Judge`, defaulting to `kTargetRatio`. Every existing call then behaves and prints as before, and only the free-space row passes 1.5. I also considered a separate method for a custom bound, or a lookup of targets by benchmark name. Both would duplicate the `Usable` and timing logic or hide the bound away from the row it governs. A defaulted argument keeps the bound on the line that creates the row. `Judge` must print the target it actually used, so the shown limit always agrees with the OK/MISS verdict.

Because `perEntry` comes before `target`, the free-space row has to pass 1 explicitly. If its benchmarks are missing, `Usable` skips it as it does for any other row. The existing save row's label changes from 93 to 95 writes, probably because the journaled save now writes more. I still need to check that count against the save code. The benchmark side must register "save-moved", "save-moved/floor", "freespace" and "freespace/floor" under exactly those names, using the expanded ROM and the shown species' edits.

A test should check three things. A ratio between `kTargetRatio` and 1.5 on the free-space row prints OK with "<= 1.50" and adds no miss. The same ratio on a default row counts as a miss. The other rows' printed targets stay unchanged.